The interactive loop, meaning start-up, loading the workspace, reading lines and dispatching commands, is not something the command tests can reach or the rest of the program can reuse. Commands are hard to drive the way a typed line would drive them. I want the REPL to be its own unit with one entry that runs a whole session. It should also expose a way to dispatch a single line, so tests and start-up commands go through the same path as user input. Behaviour must stay the same: load checks, quit handling, history and redraws.

The REPL's start-up and loop are probably interleaved with other program set-up today. The command tests, such as the graph-edit ones, work around this by filling `session->lineStream` and calling `command.run` directly, "as the dispatcher does". That mimics the dispatcher without going through it. I want the dispatcher to be a real function taking an `std::istream`. It reads the first word, finds the first registry entry whose `matches` accepts it, and runs that command on the rest of the line.

Dispatch decides the error semantics, so I have to pin them down. A command that throws a `std::exception` is caught, reported as "Error: " followed by `e.what()`, and the line's result is FAILED. A word that no command matches returns OK and prints nothing. I keep that silent behaviour rather than invent an "unknown command" message, since that would be a user-visible change in a restructuring. A small internal helper wraps a string in a stringstream so start-up can issue "refresh" and "layer base" through the same dispatcher.

Start-up order matters. The working directory comes from `current_path`. If `isInitialized` says no, the user gets the "not initialized" message with the path and the status is FAILED, before anything is loaded. Then the node cache is read. A read error or a version other than `NODE_CACHE_VERSION` is reported through `perror`, and the status is the read's code, or FAILED when only the version is wrong, so a stale cache does not pass as OK. The connectome loads next with its own message. The two progress lines end in "\r", and the refresh afterwards is followed by blanking 21 columns, so progress text does not linger under the first frame. Commands are registered only after the state loads, and the line editor's history, limits and completion settings are applied before the loop starts.

In the loop, each iteration first redraws if the display controller has `redrawPending`. It clears the screen only when `clearBeforeRedraw` is set, and always resets the pending flag. A missing line with status Interrupted just continues. Any other missing line is end of input, and I treat it exactly like typing "quit": dispatch it and return 0 on OK, FAILED otherwise, because nothing can follow a failed save there. For a normal line I dispatch first and then add it to history. Otherwise the loop ends only when the line itself matches the quit command's word or alias and the dispatch returned OK. A quit that fails, for example a failed save, leaves the user at the prompt instead of losing work. I look up quit through the registry rather than hard-coding its aliases, so they stay defined in one place. History is synced to `HISTORY_PATH` after the loop on every exit path from it.

Other pieces still need a look. `AppState` has to hold shared pointers to the line editor, session and display. `registerCommands` has to take the app state. The program's entry point should shrink to calling the new session entry, and the header needs to declare both it and the dispatcher.

Tests should pin the dispatcher contract. An unmatched word gives OK and no output. A throwing command gives "Error: …" and FAILED. Arguments after the first word reach the command unchanged. A session run in an uninitialized directory should print the message and return FAILED. If the editor can be driven, end of input should quit with status 0, and a failing quit should keep the loop running.